When the SIP account set-up stops before anything reaches the adapter, either because the number fails the provider's rule or because the account lines cannot be built, the run records an ordinary ConnectError. That looks the same as a failure partway through writing. These early stops should be reported as refusals with nothing written, as other set-up steps are being changed to do.

In TSASIPSetup::Work, a non-empty reason from sipscript::NothingSent goes through LoggedOutcome("ConnectError", why). A failed BuildPlan returns a bare StepResult::Outcome("ConnectError") and logs nothing of its own. Neither tells the rest of the run that the adapter was never touched. The WAN, Wi-Fi, static-route and gateway SIP steps are moving to RefusedBeforeWrite for the same kind of early stop, so this step should report these cases the same way. The plan failure also gets the text "Nothing was written to the adapter" so the log says why it stopped.

Provider lookup needs care. GetByNumber can return null, and the current code passes that pointer to NothingSent and later dereferences it. I'm giving the null case its own check first, which keeps the plain LoggedOutcome and asks NothingSent for its reason with an empty phone. That keeps "no provider" separate from "this number is refused". The outcome name stays ConnectError everywhere. A test should set up a provider whose number rule rejects the phone and check that the step ends as a refusal with the reason logged and no console opened. A second test should make plan building fail and check the same.